When the command-line client cannot run a copy, its stderr messages often do not say what they are about. A failed set-up of the program's user tables or settings gives one generic line, even when the real cause is that the company is locked by another program or is read-only. A user who is not a superuser is not told which company refused them. A copy log that cannot be opened names the folder but gives no system reason, and says nothing useful when no folder is set at all. Each message should name the company, the folder and the actual reason.

Today `LoadApplication` runs `DPX_UDTManager::checkCompany` and `DPX_SettingsManager::checkSettings` and prints a fixed sentence for each when it fails. It drops the HRESULT and never names the company. `CheckSuperUser` names the user but not the company, and the client deals with more than one company, base and target, so the user cannot tell which one refused. `CopyWorksheet` takes the settings' log folder as a string, `settings.getLogFileFolder()` from `RunCopy` and `RunWorksheet`, only to print it back when `openLog` fails. When that folder is empty the message reads "in the log folder ''", and it never gives the operating system's reason.

For the set-up failures, the most common real cause is probably a company that cannot take writes, because another program holds it or it is read-only. Calling that "the tables cannot be set up" points the user the wrong way. I ask `DPX_TargetGuard::CanWrite` only after a check has failed. If it reports the company unwritable, I print that reason and name what could not be set up. Otherwise I print the failing check's `StatusMessage(result)`. I check writability after the failure, not before, because a writable company that still fails needs its own status shown. Both checks share the wording, so one local lambda builds both messages and returns false. The company name comes from `context.getCompany()`, and if no company is set the name part is left empty instead of breaking the sentence.

For the superuser message I append the company's `CompanyDB()`. That is enough to tell base from target.

For the log, I keep the client from guessing. The copy run's log knows the folder it actually tried and the error from its last open, so the refusal belongs there. `DPX_CopyRun::logRefusal` returns one of two messages. With an empty folder it says no log folder is set in the settings of the named company. Otherwise it names the folder and, when `lastOpenError` is non-zero, adds `strerror`. `CopyWorksheet` then prints that text and no longer needs the `logFolder` parameter. Both callers stop passing `settings.getLogFileFolder()`. This also removes the risk that the folder the client prints differs from the one the log tried.

Edge cases: a zero last error must not produce a trailing ": Success", so the reason is appended only when it is set. A missing company must not leave a stray " '' " in either message. The early-return codes stay as they are: `LoadApplication` still returns false, and `CopyWorksheet` still returns `kExitCouldNotRun` on a log failure.

The test should run the client against the demo server and compare stderr for each case. First, the settings' log folder is blanked after the tables and settings are set up, and stderr should name 'DEMO_BASE'. Second, the log folder points at a plain file, and stderr should give the folder and "Not a directory". Third, the target's `manager` user is made a non-superuser, and stderr should name 'DEMO_TARGET'. Fourth, a worksheet picks a field the category lacks, and stderr should name the left-out pick. The set-up step in that test needs the UDT and settings managers directly, so the test file includes their headers.